When "version" is chosen from the strip's popup menu, focus is handed back to the previous window before the version dialog opens. The dialog may then fail to come to the foreground, because the strip has already given the foreground away. The strip should still never keep the foreground after the menu or dialog closes. Only the version case should hand it back after the dialog closes.

Right now TrackStripMenu records the foreground window, makes the strip's window foreground so the popup closes on an outside click, and calls RestoreForeground once TrackPopupMenu returns. That runs for every choice, including Version. ShowVersionDialog runs after that. By then the strip has given the foreground away, and a window that gave it away may not be allowed to take it back for its dialog. ShowVersionDialog also reads GetForegroundWindow itself, and at that point it gets the restored window rather than the strip.

Which choice was made is returned to the caller, so I am moving the restore out of TrackStripMenu and into Win32Platform::OpenPopupMenu. There I save the previous foreground in a new member and restore it for every choice except Version. ShowVersionDialog then uses that saved window, or the current foreground if nothing was saved, and clears the member so a stale handle is not reused. It restores after RunVersionDialog returns. A test should check that after Version the dialog opens in front, and that afterwards the earlier window has the foreground again, as it does after any other choice.